In pair review, stepping back after the current record has been deleted goes wrong. The search starts on the deleted record and does not land on the expected neighbour. A step should pass over a deleted current record the same way it passes a deleted candidate, so navigation stays consistent.

Right now pressStep disables the review controls. It then flips the pair walker's direction to the opposite one only when walkedOff reports that the cursor ran past the end in that other direction. This handles a skip that leaves the cursor past the last record: the turned search's single step back lands on the last record. It does not handle a cursor that is still on a record which has since been deleted. In that case the walker keeps its old direction. The first step of the search then moves from a dead position, which can land on the wrong record.

I plan to treat "has a current record but it is not live" the same as walking off: turn the walker. Its first step then passes the dead record, just as the search passes a candidate deleted after it was shown. The hasCurrent guard avoids calling onLiveRecord when there is no cursor. That case is probably already covered by walkedOff anyway. I'll update the comment to match.

Tests should cover:
- stepping back after deleting the current record lands on its neighbour;
- stepping forward in the same situation behaves the same way;
- the existing walked-off case still lands on the last record.